The room feed scanner carries its own hand-rolled walk over the whole body, splitting fields and lines at once with end-of-line and carriage-return handling that duplicates what the file already does for other feeds. It is hard to read and easy to get wrong. The "adult" rating check also goes through a general case-insensitive comparison for every record, which is needless work on large feeds. I want the scanner to be simpler and cheaper per record while producing exactly the same rooms: same fields, same skipping of short lines, same case-insensitive adult detection.

Today ScanRoomFeed does a single loop over the entire body. A "|" or a line feed ends a field, and a virtual line feed at the end stands in for a missing final newline. A carriage return right before the line feed is trimmed from the last field, and only the first seven fields are kept. When a line ends, it emits a room only if a bar was seen and at least six fields were collected, then resets the count and the bar flag. This works, but it mixes two jobs, line splitting and field splitting, in one state machine. The file already has ForEachLine for the first job.

My plan is to hand line splitting to ForEachLine and keep only the field cut inside the callback. I walk the line's characters, store a view for each "|"-terminated field up to seven, and then store the trailing field if there is still room. The bar flag becomes unnecessary: six fields cannot be reached without at least five bars, so the single check count < 6 covers it. I still need to confirm that ForEachLine handles a trailing "\r" and a last line with no newline the same way the old loop did. I expect it does, since the other feed parsers depend on it, but I want to check rather than assume.

For the adult flag I want a small helper instead of calling compare with Qt::CaseInsensitive every time. It first requires exactly five characters, as the old code did. It then compares each character with (c | 0x20) against "adult". That OR is only a valid case fold for ASCII letters, so the moment any character is 128 or above, the helper falls back to the full case-insensitive comparison. That keeps the result identical for any non-ASCII input that might fold to these letters. For ASCII, the trick could match non-letters in principle, but no target letter has a non-letter partner under OR 0x20 at the positions that matter, so only the real letters match. I prefer this to lowering the string first, because that would allocate for each record.

Some edge cases need care. An empty body or a blank line must produce nothing. A line with exactly six fields must give adult false, which is why count > 6 guards the helper. Fields past the seventh are ignored, but their bars still advance the field start. The level, official and category parsing stays as it is.

Tests should cover these cases. CRLF and LF inputs must give identical rooms, and the final line without a newline must still be emitted. A five-field line must be skipped. Six-field and eight-field lines must parse correctly. For the rating, "ADULT", "Adult" and "adult" must be detected, while "adul", "adults" and a five-character string containing a non-ASCII letter must not be.